The main window freezes while a command runs and its progress stands still. Until the worker reports a new value, nothing repaints and timers do not fire, and commands without a run frame, such as loading and saving, behave the same way. The window should keep answering for the whole command while still refusing the user's input. The window tests need to prove this for each command. Their cancel-at-step and throw-at-step helpers must also keep counting the same steps once the waiting changes, so that existing cancel and error tests stay meaningful and stable.

Today `TcancelAt` counts progress steps on every thread except the one that built it. That is the GUI thread, where a driver may first build a tree on the shared progress object. At step `at` it blocks until the run's abort flag is set, for at most 10 s. Its `CalgRunFrame::testHook` stores the abort flag and cancels the dialog once that step is reached. `TthrowAt` passes the GUI thread's id to `testProgress::TthrowAt`, so it uses the same rule: steps are sorted by thread identity.

That rule stops holding once the frame waits by handling events and the worker-less commands (loading, saving, fits) get the same waiting by running their work aside. Work that used to run on the GUI thread may then run on another thread. Which thread reaches a given step first becomes a matter of timing, so a step count keyed to thread ids would drift from run to run. What I want to count is a phase of the run, not a thread.

So I am adding a base, `TrunSteps`, that arms itself and counts only armed steps. With `Tfrom::worker` it arms in the test hook once the frame's stage is past `preparing`. That leaves out a tree the driver builds first, as the old helpers did. With `Tfrom::run` it arms at the first hook call, so such a tree is counted. The hook always runs on the GUI thread, before the steps it counts can arrive, so the count no longer depends on thread scheduling. A command without a run frame has no hook, so the test calls `arm()` itself before starting the command. I considered two alternatives. Counting all steps and subtracting the tree's size would tie every test to each driver's tree. Keeping thread ids is exactly what breaks.

`changeProgress` may be called from any thread, so `armed`, `steps` and the `abort` pointer are atomics. `onStep` runs on whichever thread counted the step. The hook is called repeatedly, so arming has to be idempotent, and `onHook` runs after the arming on every call. `TcancelAt` moves its cancel into `onHook` and its blocking wait into `onStep`, keeping the 10 s bound, and it can now count from the run's start as well. `TthrowAt` throws `CthrowBase` ERR_ARG "injected" at its step, counted from the worker's start, so the worker stores the error as before. The destructor clears `testHook`. Whether `testProgress::TthrowAt` still has other users needs a look.

For responsiveness I am adding `TanswerProbe`, which starts a single-shot `QTimer` due after `dueMs` (50 by default) and timed with a `QElapsedTimer`. It counts from the run's start and holds the command's work at step 1 until the timer has fired, for at most 5 s. That way the command is certainly still running when the timer is due, even when step 1 falls in a tree built before the worker. The timer callback records `firedMs` and whether `running` was still set. The test calls `stop()` when the command returns. If the GUI thread is blocked, the work is held for the full 5 s, and the probe then shows the timer firing late or after the command ended.

For each command, the tests should assert that `held` became true, that the timer fired while the command was running, and that `firedMs` stays well below the hold limit. The existing cancel-at-step and throw-at-step tests should keep their step numbers and expectations under the new counting. Refusing input, such as an ignored close request, probably deserves a check of its own.